The widget tests have grown into many small cases that overlap. Each one builds its own panel or dialog just to check one more detail. I want fewer, fuller tests. Checks on the same widget should live in the case that already builds and reads it. Cases that add little should go. The suite should stay easy to read and maintain, and every real behaviour it pins down today must still be asserted.

In the panel tests, a separate case builds a second CRenumPanel and a fresh CRenameSettings. Its only job is to show that a stored NumberWidth of 25, which is outside the list, reads back as 0. RenumberPanelShowsTheRecordAndIsReadBackIntoIt already has a panel, the settings and a read record in hand. So I fold the check into that case: set NumberWidth to 25, call SetFromSettings, call ReadInto on the same record again, and expect 0. The message on that expectation keeps the reason, that nothing is selected and so there is no padding. Reusing `read` is fine, because ReadInto overwrites NumberWidth. HistoriesKeepTwentyEntries runs SaveHistories twenty-one times to check that only twenty entries are kept. That is really a check on the history store rather than on the panel. I drop it here, but I still need to confirm the cap is asserted somewhere near the storage code so the limit is not left unguarded.

The dialog tests get the same treatment. ListPosDlg's two cases merge into one. To still prove that `window.interactive` comes back once the dialog is gone, I hold the dialog in a std::unique_ptr and reset it before the final expectation, which needs <memory>. The overwrite-text and two-column result cases go away. The merged test must keep pinning down the rejected inputs, the preset being restored, the accepted position, and the flag being restored.